The drawing area writes thousands of labels on every repaint. It stays fast only while the program's own text face is copied from rendered glyphs instead of being laid out by the toolkit. Nothing confirms that this fast path is really taken for the face at the sizes the program uses. Without that check, a quiet fallback to the slow path would go unnoticed. Tests should also confirm that underlined and proportional faces still go through the toolkit.

Text on surfaces can be copied from rendered glyphs when the face has passed a check that both ways give the same pixels. Otherwise the toolkit lays it out. The test namespace can switch glyph text off with use_glyph_text, but it cannot ask which path a surface's current font will take. Comparing pixels alone can't show this, because by design both paths give the same result. So I'll add a query to platform::test, text_from_glyphs(Control). It gets the surface through detail::ensure_surface and reports detail::face_of(s->font).usable. It is declared in the test header with a comment saying what it means.

The drawing test then runs through a table of cases. For each one it makes a Pixmap, sets the font and checks the query. Anka/coder with no attributes should come from glyphs at 14, 12, 20 and 30 points, the sizes the drawing area, strips, run window and notices use. Anka/coder at 14 with attribute 4 (underlined) should not, and neither should DejaVu Sans, which is proportional. SCOPED_TRACE names the face, size and attributes, so a failure points to the exact case.